The source tree keeps headers such as DevReader.h, TGrid.h and ApplicationWindows.h in one flat directory. The TMainForm and application-window methods mix capitalised and lower-case names. The sources are being sorted into folders (main, widgets, windows), and the main form's own helpers are being renamed to lower camel case. The startup test, which follows a unit as it is unplugged and plugged again, has to build against the new layout and names. Its behaviour must not change.

The startup test includes "DevReader.h" from the flat include path. It calls Main().HasCurrentDevice() to check that no device is current after removal and that one is current again after arrival. Once the headers move into subfolders and TMainForm's helpers become hasCurrentDevice, waitForAcknowledge, setTrace and so on, this file stops compiling. I point the include at "main/DevReader.h" and keep it with the other project includes, after QtPrinters.h and before sim/SimDevices.h. I also use the new spelling at both call sites. Timer1Timer is not part of the rename, so those calls stay as they are.

A compatibility alias or forwarding header would let old call sites keep building. I would rather not carry two names for the same query. The other fixtures, the fuzz harness and the timing benchmark are being switched over together anyway, so a clean rename is simpler. The test's assertions, its expected status text and the sent packet stay exactly the same. A passing run shows that the rename did not change behaviour. I still need to check that no test anywhere calls the old capitalised name.